The benchmark program only times punctuated text, such as a 10,000-character French passage. It says nothing about the bad case: a long English clause with no punctuation at all. It also does not cover what happens when a selection is far longer than a request may be. I want both measured, with time, outcome and peak memory, so regressions in speed or memory show up.

Today the benchmark's main ends after timing a long French text and printing how many characters of codes came out. That text has punctuation, so its clauses stay short. A clause with no punctuation is now fed to the engine in bounded runs of words, and transcribe refuses text longer than Phonetics::MaxTranscriptionChars. Neither path is measured. I add a loop over two sizes, exactly MaxTranscriptionChars and one million characters, building unpunctuated English by repeating a short sentence and cutting it to size. Each result line gives the milliseconds, then either the number of code characters or "refused" when result.refusal is non-empty.

Time alone would hide a memory blow-up, so I also report peak memory. I read getrusage(RUSAGE_SELF) and treat ru_maxrss as kilobytes when converting to MiB. That is probably a Linux assumption, which I accept for a benchmark. The figure is the peak over the whole process, so it grows across runs rather than being per-case. The at-limit case must not be refused. The million-character case should come back refused almost at once, and the unit tests already pin that down.